The main window's system menu has no way to reach the invoice records. Office staff who keep invoices must be able to open invoice management from that menu, next to the other master-data entries after 材料资料. It should be enabled only for users with the 管理 or 财务 right and greyed out for everyone else, since those records belong to the office.

Today buildUi fills the xtpop menu from a table of entries. Each entry has an object name, a caption, an admin-only flag, a hidden flag and an open callback. applyRights then enables every entry whose callback is set, as long as the entry is not admin-only or the user is admin. The invoice form is not in that table. I'll add a "TfpglForm" entry captioned 发票管理 right after 材料资料. Other windows are members built up front, but this one I create lazily: the callback reuses an existing TfpglForm child found with findChild, or constructs one with m_session and this as parent, so it is built once and kept. The generic rule in applyRights can't express this right. The entry isn't admin-only, yet 财务 users without admin must get it while other non-admins must not. So after the loop I set its enabled state explicitly to admin || m_session.user().isFinance(), which overrides the generic result.

Putting the new entry in the middle shifts positions in the menu. Anything that reaches items by index, like the order-window driver that triggered actions()[7], has to look them up by name with menuAction("Tsjbk_form") instead. Tests should pin down the new caption order in xtpop, and that TfpglForm is enabled exactly when the right is 管理 or 财务. The invoice form and its sub-windows should also join the check for unnamed inputs.